When a folder holding many small files is extracted, the progress dialog shows each file name as it goes by, but the percentage bar does not move until the end. A folder that takes about a second to extract looks stuck. The bar should advance in steps while such a folder is extracted, not only jump at the finish, so users can see the work is getting done.

In CMainFrame::OnProgressEvent, every file-begin notification restarts the poll timer (m_extractTimer, or m_openTimer for opens) with kProgressTimerMs, which the comments put at 200 ms. QBasicTimer::start on a timer that is already running resets it. When files follow each other faster than the interval, the timer never fires, the percentage is never polled, and the bar stands still. The fix is to start the poll only when it is not active yet, so it runs every interval from the first file on. I could poll from inside the event handler instead, but the per-file path is already cost-sensitive, which is why repaints are left to the pump. Keeping the timer as the one place that reads progress stays cheap. The same per-file path also re-acquires the sleep guard and moves the dialog every time. I'll guard those too, acquiring only when the guard is not held and moving only when the position differs. That keeps the per-file work small.

The test should build a scripted image of one directory with 300 files of 100 bytes and extract it. A message pump processes events, sleeps 1 ms per call to make the folder take about a second, and records each distinct Percent() while the dialog is visible. It then asserts that all 300 files land on disk and that some recorded value is strictly between 0 and 100.